Today, choosing the likelihood method together with the automatic tensor count fails validation with a "cannot go with two tensors" error. The likelihood method should be able to fit a mixture of two events, so this combination should be accepted. Users then get a two-tensor answer from the likelihood method too.

Right now `Settings::validate` treats `Method::Likelihood` with `TensorCount::Automatic` as out of range. The settings test pins this with a case expecting the message "Setting 'method' likelihood fits one tensor and cannot go with two tensors". I am lifting that restriction so the likelihood path can model two events as a mixture. The test case that expects the error has to go. In its place I want a positive check that a `Settings` with exactly that pair passes `validate()` without throwing. That check sits next to the existing one for default settings, so a regression that brings the rule back fails loudly.

Supporting work elsewhere goes with this. `spread_prior` moves out of the anonymous namespace, probably so the two-event likelihood code can reuse the same prior on the spread. `separate_tensors` now records the chosen candidate pair first, followed by the other successful pairs, probably as starting points for the mixture fit. The validate code itself still needs the check removed. I also still need to look at whether `TensorCount::One` with likelihood keeps working as before.